The new-game tests spell sequencer step codes as raw hex. They jump to 0x05000000 to get to the military phase, read the whole step code with MaskedCode(0xFFFFFFFF), and expect 0x05000000 back after a failed end-of-scenario save. A reader cannot tell which step these numbers mean. Other tests already use named steps, so these stand out and would drift if a step's code moved. The tests should name the military step and the whole-code mask the way the rest of the suite does, with the same behaviour checked.

In the NewGame fixture, setup jumps the sequencer to 0x05000000 and then calls Next(). EndOfScenarioAsksToSave compares MaskedCode(0xFFFFFFFF) with NoStep to tell whether the game went back to the title. AFailedSaveAtTheEndOfAScenarioEndsNothing expects MaskedCode(0xFFFFFFFF) to still be 0x05000000. Both numbers have named forms elsewhere. The step table tests list 0x05000000 as the phase of the block at rows 51–56, and other test files use WholeCodeMask and MainStep names such as Battles and DataCheck. The phase names come from the main steps header, so this file needs that include. WholeCodeMask is probably already reachable through the sequencer headers, because some test files use it without that include; I'll confirm that when building.

I'm replacing the literals rather than adding local constants. The step table tests already check each named code against the script rows and phase blocks, and their comment says saves store the codes and those tests write them as numbers. So a single set of names, tested once, is better than a private copy of 0x05000000 in this file. MainStep::Military is the name for the 0x05000000 block in those tests.

Behaviour must not change. The jump target and the expected code stay the same value. Only the spelling changes, and the NoStep comparison is untouched. MaskedCode returns uint32_t, so comparing it with MainStep::Military in EXPECT_EQ needs that constant to be a plain uint32_t and not a scoped enum. Its use in the phase blocks table as a uint32_t suggests it already is. Existing assertions already pin down staying at the military step after a failed save and resetting to NoStep after an accepted end.